The settings sheet cannot tell which of its controls should take input. The movie options should only work when movies can play, the hint delay only while hints are shown, and the joystick controls only with a joystick present. The sheet also needs the monitor names so it can list them.

Today the sheet holds its working bytes and the services the game hands it, such as the drawing and topmost callbacks. Nothing decides whether a given control is live, so a window drawing the sheet would offer every control even when its setting has no effect. I am adding ControlEnabled(offset, joystickPresent) to the sheet rather than to the window code. The rule depends on the working bytes, and those live in the sheet. It also depends on services_.moviesAvailable, which the sheet already has. The joystick flag is passed in because joystick presence comes from the input, not the sheet. Byte 166, the movie box, needs movies available. Byte 167 and kMovieVolume also need that box ticked. kHintDelay follows kHintsShown. kJoystickSwitch needs a joystick. The button bytes need both a joystick and the switch ticked. Every other byte stays enabled.

The monitor names go into Services as CP932 strings in list order. The game fills them in along with moviesAvailable and setMovieVolume. I am exposing GetServices so the window can read the names. Tests should pin down the edges: unticking the movie box disables byte 167 and the volume but not 166, and the button range does not extend past kFieldCount.